Saved login realms now need to be keyed by the full origin, host and port together. Today a realm text containing ":" can make one origin's key match another origin's entry, so a password might be sent to the wrong site. Entries saved by earlier versions as "HOST:REALM" for default ports should keep working, but only where that reading is unambiguous. Passwords that cannot be decrypted at load must not silently become empty and then be overwritten on save. Truncating names and passwords must not split a UTF-8 character.

Right now FindRealm builds RealmKey(site, realm) and returns the first entry whose key matches it ignoring case. StoreRealm goes through FindRealm to decide whether to overwrite or append, and ForgetRealm erases any match. Cut takes the first capacity bytes, which can split a multi-byte character. In Load, a marked password that the protector cannot open becomes an empty string. Save then writes that empty value back under a fresh protection, so the stored text is gone.

Two things cause the cross-site risk. A realm is just text from the server and may contain ":" and digits. Earlier versions also dropped a default port, so "127.0.0.1:18091:\"R\"" could be host 127.0.0.1 with port 18091 and realm "R". It could equally be host 127.0.0.1 on port 80 with realm 18091:"R". Sites are now origins: SiteOfOrigin strips a leading "http://" and leaves any other scheme in place. With that, an exact key always carries a port and two origins cannot collide. The test pairs, such as bracketed IPv6 literals and realms spelling another origin's port, should pin this.

For old entries I do a second lookup only after the exact key fails. It happens only when the site's port is its scheme's default: 80 for http, which is also assumed when there is no scheme, 443 for https, 21 for ftp. HostAtDefaultPort extracts the host with a shared HostLength helper that handles bracketed literals. It accepts a port of at most five digits, and rejects zero or a non-default port. The old key is RealmKey(host, realm). I accept a matching entry only if OldKeyIsUnambiguous holds. That check counts the colons whose prefix could be an old host part, meaning optional user info up to the last "@", a host, and an optional numeric port, with no "/". It requires exactly one such place. A "host:port:realm" key always has two places, so it never answers through the fallback. On a hit I rewrite the entry's key to the new form in place. That makes the migration stick on the next save, and it means finding never adds entries.

For undecryptable passwords, TRealmInfo gains a third field holding the sealed text. Load fills it instead of leaving an empty password, and Save writes it back behind the mark unchanged. Save now opens or creates the key file only when at least one entry is not sealed. FindRealm returns nullptr for a sealed entry, on both paths, so an empty password is never offered. ForgetRealm leaves sealed entries alone.

StoreRealm can no longer reuse FindRealm. FindRealm now hides sealed entries and may rewrite keys as a side effect. Storing must replace the record at the exact key, sealed or not, and clear its sealed text. So StoreRealm does its own case-insensitive scan and appends when nothing matches. Cut switches to CutUtf8 here and in the loader. The callers that build sites probably need to pass SiteOfOrigin(origin), and that still needs a look.

Tests should check four things. First, every pair gets a distinct key, each lookup returns its own password, and finding leaves the list size unchanged. Second, case and blanks still don't matter. Third, old entries answer only when unambiguous: the 127.0.0.1 collision returns nothing for both http and https. Fourth, user-info hosts and realms containing colons behave correctly.